The demo and large seed modes populate enterprises, workspaces and a big board, but leave chat empty. A freshly seeded instance therefore shows no chat content. Chat should be populated too: a realistic set for the demo seed and a high-volume set for the large seed, so the feature can be tried out and stress-tested.

Right now `demo` creates the "Kvor Demo" enterprise and its users, calls `demo_workspaces`, and then records 'demo' in the settings table, all inside one `db.transaction`. `large` looks up the first enterprise by id, builds the 2000-card board with `large_board`, and records 'large'. Neither one writes chat data, so the chat module starts out empty in both modes. I'll have the chat module own its own seeding: one function for demo content and one for bulk content. This file then only calls into it with the enterprise id, the same way it uses `demo_workspaces` and `large_board`. That keeps chat table details out of the seeder. I include `modules/chat/chat.hpp` for these functions.

Both calls go inside the existing transactions, after the workspace or board seeding and before the settings write. A failure then rolls back the whole seed, and the seed marker is never set on partial data. The demo seed probably needs the workspaces and users to exist first, so order matters. For the large seed I pass 20000 as the message count. A test should check that each seed mode leaves chat content in place, roughly 20000 messages after the large seed.